Loading a profile file trusts whatever the path points to. A device that never ends, a folder, or a huge file is read without any bound. A deeply nested file is walked without limit. Standard input cannot be used as a profile source. When reading fails, the message does not give the system's reason. I want the input bounded in size and nesting depth, and non-plain files refused with a reason. I want profiles readable from standard input, with the same checks and the same messages as a file on disk.

Today loadProfileFile takes a path, reads it and parses it. The header promises only that an unreadable file gives a message naming it. Nothing in the header limits how much is read, says what happens with a folder or a device, or offers a stream entry point. So a command fed from a pipe has no way in. I set a byte ceiling, kMaxProfileFileBytes, at 16 MiB. All 32 profiles take a few kilobytes, so the ceiling is far above any real file, yet it still stops a device that never ends. I also set a bracket depth limit, kMaxProfileFileDepth, at 64, against the four levels a real file has.

The depth should be counted on the raw text before parsing, so no code ever walks a deeper tree. The header gains readProfileFile(std::istream&, name), and loadProfileFile and standard input share it, so the limits and messages cannot drift apart. The name parameter lets messages call standard input something readable.

writeFileAtomically moves out to its own output_file header, next to a pre-flight checkOutputFile. This header includes that one, which probably keeps existing callers compiling. The implementation also needs a UTF-8 check and byte-order-mark-aware line and column reporting.

Tests should pin down several cases:
- a file exactly at the limit is accepted and one byte over is refused;
- depth 64 passes and depth 65 fails;
- a folder or non-regular path gives a message naming it, with the system reason;
- a stream with a BOM reports columns without counting the BOM;
- stream and file give identical results for the same text.